When a finished corpus build replaces an existing corpus, stale side files such as a leftover -journal, -wal or -shm can still sit beside the target. They come from a removed corpus or lie beside a file that is no database. The first reader of the new file could play that stale journal into it and corrupt or alter it. Replacing a corpus should leave no such side file behind, and should fail cleanly, keeping the target as it was, if one cannot be removed.

Today moveTo takes the exclusive lock on TARGET through lockExistingCorpus. That lock waits out other connections and rolls a hot journal back into the old file. moveTo then clears the journals of its own temporary file and renames. Anything still beside TARGET is left in place. That covers a journal from a corpus that was removed, or one next to a file that is not a database and so got no lock. Under the lock no live connection owns a journal there, so whatever remains is stale. It belongs to the old file, yet SQLite would pair it with the new one by name.

So after clearing the temporary file's side files, I remove TARGET's side files through the shared removeCorpusSideFiles helper from corpus_files.h. That helper replaces the local removeJournals list, so the build code and the archive code agree on what a side file is. If the removal fails, I roll back the held lock when there is one. Then I return "The corpus file could not be replaced: {target}" with a reason about the journal, and the target stays untouched. The header comment needs to say this. I also word the in-use advice as "then try again", since it is no longer only about building. A test should plant a stale -journal beside a plain target and check it is gone after the move and the new file reads as built.